Writing the time-sync table is the only place that replaces a file carefully: fresh file beside the target, flushed, then renamed over it, so a full disk or a crash never loses the old table. That careful path is locked inside the time-sync code, so any other file written for the user would need its own copy. Every user file should be written the same protected way through one shared path. Separately, the low-level system code reaches into the window code to show error boxes. It should stand without that, while error boxes behave as they do today.

Today SaveTimeSync does all the work itself. It creates the target's folders, makes a temporary file with mkstemp beside the target and fills it through FillTemporary, which sets the mode from the umask, writes everything, fsyncs and closes. It calls the test hook, renames over the target and fsyncs the folder. FolderOf, WriteAll, SyncFolder and OpenUpMode are private to that unit, and FillTemporary serialises TimeSyncTable directly. None of it is about time-sync apart from that one serialisation.

My plan is to move the whole sequence into the system seams file as a ReplaceFile that takes a name, a data pointer and a size. FillTemporary then takes the bytes as arguments. The alternative would be exposing the helpers from the time-sync unit or copying them for each new writer, but the system file already holds "where the files the program writes go". The replacement belongs next to that, and it leaves one place to keep correct. SaveTimeSync shrinks to building its bytes and calling ReplaceFile. The save hook becomes a generic SetReplaceFileHook with the same contract: it is called with the temporary name only once the file is filled, before the rename. Tests that used SetTimeSyncSaveHook have to move to the new hook. The headers of both units need their comments updated.

The other part is the message box. ShowMessageBox lives in the system file and needs CurrentWindow() and ToggleFullscreen from Ambrel2.h, so the lowest layer includes the program's main header. I'll invert that. The system file keeps an installable box shower, the same MessageSink type, and ShowMessage writes the caption and text to stderr itself, then calls the shower if one is set. The box code, DisplayCanShowBoxes included, moves into the window unit, which knows the SDL window through SdlWindow and IsFullscreen. MakeGLWindow installs the shower before it even initialises video, so the "Failed to register the window class!" message can still get a box. A message raised before any window exists only reaches stderr, which I think is right, since there is nothing to put a box over. An installed test sink still takes precedence and suppresses both stderr and the box, as now.

Some edge cases carry over unchanged. A name without a slash syncs "." and a file in the root syncs "/". The umask is read by setting and restoring it, because there is no way to query it alone. On a fill or rename failure, errno is turned into the reason text before unlink can overwrite it, and the temporary is removed. If mkstemp fails, the message is "Cannot create file <name>". Folder creation errors are ignored on purpose, because mkstemp then reports the failure.

I won't reconcile the window unit's key handling here beyond what goes with it. The window file gains a HandleKey so that the Enter of Alt+Enter isn't passed on as a key press. Whoever touches that should check that IsAltEnter and the modifier test agree.

Tests should cover these points. A hook that ends the process leaves a complete temporary file beside an untouched target. After a failed write the target is byte-for-byte as before and no temporary is left. The new file's mode is 0666 minus the umask, and missing folders are created. Time-sync save and load still round-trip through the new path. Finally, ShowMessage with no sink and no shower writes only to stderr, and an installed shower receives the exact caption and text.